The rules for which of a month's files count as empty and get deleted are written out separately at program exit and at each month change, in both accounting and inventory. The copies already differ in small ways, so a future fix to one can miss the others. The exit should apply exactly the same rule as the month changes, so that no month is left with different leftover files depending on how it was left.

On exit, cd80_Click spells out its own conditions. It deletes hgPath when nextManagementItem and nextManagementUnit are both 1, pzPath when nextVoucherRecord is 1, chmPath and chdPath when their counters are 1, and chbPath when there are no categories and no issuing or selling departments. Qor4::moveToNewMonth and Qor14::carryMonth repeat these tests, and moveToNewMonth also checks fileExists first. I am moving that rule into shared period-file helpers. The exit calls only the delete-only versions, which take a const Module1, and not the close-and-delete ones. The exit probably closes the data files elsewhere already, and that still needs a look. Deleting ZH and CB when nextAccountRecord is 1 stays an exit-only step, because a month change must keep the chart and statements. noLists is still computed because the lpfs deletion uses it.

The order changes slightly: pz is now removed together with hg, before zh and cb. That should not matter. I need to confirm that calling delete on a file that is already missing behaves the same way at exit as before. A test should cover an exit with an empty month and one with a filled month. In the empty case PZ, HG, CHM, CHD and CHB are deleted, with ZH and CB deleted only when there are no accounts, and the lpfs and gzfy handling stays as it was.